The settings record read from the settings file, and the main window class that applies it, carry a "KX" prefix that does not match the naming used elsewhere in the project. Anyone reading the loader, the fuzzer or the tests has to learn two prefixes for one program. Both names should use the project's own prefix, with no change at all to how settings load, compare, apply or write.

Today the typed record TKX_Options is used everywhere. DefaultOptions returns it. LoadSettings, ReadSettingsFile and StoreSetting fill it. ApplyOptions turns it into LiveSettings. The SettingKey table's field pointer takes it. The command path and the settings fuzzer build it, and the main window's ApplySettings accepts it. The window class itself is TfrmKXmain. The prefix just doesn't fit the rest of the code, and the mismatch is unclear to anyone reading it. I want a plain rename of both names to the "MT" form. I could add a type alias and keep the old name around for a while, but that leaves two names for one record, and the inconsistency would stay. So I'd rather change every use at once.

The rename also has to reach the places a quick search might miss. The defaulted operator== names the record's own type as its parameter. The header comments on the settings header, the ApplyOptions header and the setting-key header mention the record by name. In the ApplyOptions tests, only the local declarations change, and the assertions stay as they are. Nothing about behaviour should move. Key order, default texts, the NotAnIntegerError cases and the load-twice equality in the fuzzer all stay the same. The existing tests and the fuzzer are what pin that down. I still need to search the whole project, including the window header and any UI or build files, for leftover uses of either old name.